The MIB generator emits columns without per-column DESCRIPTION text. Each column should get a real description, and the tool should refuse to produce a MIB when any column lacks one or a description matches no column. That failure should come before any output is written.

Right now main builds a MibWriter from the parsed base OID and writes MibSchema::tables() to stdout or to a file, and nothing describes individual columns. I am giving the writer a table of column descriptions, defaulting to ColumnDescriptions::builtIn(), and write will throw std::logic_error when a column has no description. That check alone fires in the middle of writing. It only catches missing descriptions and says nothing about stale entries. So in main, right after constructing the writer and before choosing stdout or the output file, I call builtIn().checkCovers(MibSchema::tables()). That way a bad table stops the run before stdout gets half a MIB or a file is created or truncated, and unused entries are reported too.

Tests should pin down several things. The parse errors need exact line-numbered messages. A class-specific entry has to win over a "*." wildcard. checkCovers has to list missing columns as well as entries that describe no column. The writer needs its wrapping and its missing-description error checked. The main path itself is probably best checked by running the tool with the built-in table.